The tube history report page and the survey report each set up their page the same way: white background, a font scaled to the page width, and the margins and body area. This duplicated setup can drift apart. Both reports should share one page setup so their pages keep looking alike.

Today paintTubeReportPage fills the page white. It sizes the painter's font to the page width divided by 62, with a floor of 8 pixels. It takes the line height from the font metrics, sets the margin to a sixteenth of the page width, and insets the body by that margin on every side. paintReport repeats those exact steps. Its comment says the font is "a fiftieth" of the width, which does not match the divisor of 62. I want one helper, next to writePdfPages, that does this and returns the font, the metrics, the line height, the margin and the body together.

Each page keeps its local names (font, fm, line, margin, body) bound to the helper's fields, so the rest of the drawing code stays the same. The helper must run after painter.save() so the font it sets is undone by the page's restore. The survey report still needs body to be mutable. The tube page treats it as const, so it can copy the value either way. A test should check that both reports still get the same font size, margin and body rectangle for a given page size, including the 8-pixel floor on small pages.